Several GUI test files each define their own identical helper for flushing deferred deletes and pending events, and the Qt printing helpers for readable test failures sit apart from the other shared test support code. Test support should live in one shared place.

This test fixture has a static settle() that calls sendPostedEvents for QEvent::DeferredDelete and then processEvents. The splash test fixture holds the same two lines under the same name. A fake ConvertView header also defines its own inline PrintTo for QString, next to qt_print.h, which is included from outside the support folder. Copies like these can drift apart. I am also about to add pacing to the converter's progress display, which will mean more event-turn handling in tests.

I'll put settle in a shared support/settle.h in grelm::test and add a using declaration here. That way the unqualified settle() calls in this fixture stay as they are. The order must stay the same: deferred deletes first, then other events, so widgets closed through deleteLater are gone before the checks run. qt_print.h moves to support/, so this include and the one in the convert-click test change with it, and the fake view header includes it from there. The fake's own PrintTo goes, so QString is not printed two ways. No new test is needed. The existing dialog and splash tests should pass unchanged.